The library tool always uses its built-in default bidding system as the reference bidder. I want to name a different system file on the command line, for both building a library and checking one. A system file that is named but missing should stop the run with an error that names the file.

Today CommandOptions has no place to hold a system file, and RunCheck takes only the library directory. So check and the build paths always use whatever default the reference bidding code falls back on. I plan to add a `system` string to the options, where empty means the default. The parser fills it from a `--system` argument. RunCheck gains a second parameter that defaults to "", so existing callers that pass only the directory keep compiling. main passes options.system through for the check command.

Inside the build and check code, I load the system once up front with LoadReferenceSystem and return 1 on failure, before doing any work. I only wire in a reference callback when a system is actually present. I don't read a global here, because an explicit parameter keeps RunCheck easy to call directly from tests. A test should call RunCheck with a system path that does not exist, expect a return of 1, and find the file name in the captured stderr.